The count grid has several problems. Quick clicks on a cell step the count only once per pair. In the Arabic font, narrow count columns get forced wider than the widths the screens ask for. Day grids need scrolling to see every day. Course and teacher names are cut off. Each click should count, the widths should hold, and all text should be readable.

Today CountGrid steps a count through cellClicked, and the view never emits that for the second click of a quick pair. So fast clicking loses every other step. I'll override mouseDoubleClickEvent and let the base class run first, so doubleClicked still reaches the screens that listen for it. I'll watch for that signal with a temporary connection, and only when it fired for the left button do I call actOn at the index under the cursor. The header's minimum section size defaults to a floor that is wider than a twips-derived count column in an Arabic font. I'll lower it to the font height so setColumnWidthTwips holds.

I'll also add showRows, which sets the minimum height to header plus rows times the default section size plus the frame. The day screens and ClassMainSpe call it. I'll add widenToText, which widens but never narrows a column, for CourseTeacherInsert. Tests should pin that a press, release, double-click, release sequence steps a number twice and toggles a yes twice, with two double-click signals. They should also check that columns keep their pixel widths in the program's font.